Floating control bars cannot be resized by dragging their mini frame's edges or corners. Bars with a dynamic layout should size along with their frame. While the size is being computed, such a bar needs to know where the mouse is. The Win32 compatibility layer offers no way to ask for the cursor position.

This file currently gives only cursor shape support: LoadCursor, SetCursor, GetCursor and icons. There is nothing a bar's CalcDynamicLayout can call to learn where the pointer is during a corner resize, and a bar dragged by its bottom-right corner needs that point to work out its width and height. I am adding GetCursorPos. The obvious choice is to return QCursor::pos(). But the tests drive drags with synthetic mouse events, which probably do not move the real pointer, so QCursor::pos() would be wrong there.

Instead I keep an optional last-seen position that the mouse event filter and the drag tracker update through cursor_detail::NotePosition with the event's global point. GetCursorPos returns that position when it is set and falls back to QCursor::pos() when it is not. It returns FALSE for a null pointer. A test should check that a corner drag sizes the bar to the cursor position minus the frame's extra border.